The test programs for the kaven tools each carry their own copies of the same helpers: reading a tool's usage text, splitting output into lines and tab-separated fields, and a temporary working directory that copies inputs, runs the binary and lists what it wrote. These copies already differ. One splits fields so that a trailing empty field is lost. Numeric tests have no shared way to compare GSL matrices and vectors within a tolerance and report which element differs. Golden-output checks on the example data are repeated per tool. I want one shared set of helpers that every test uses.

Today the shared test support only builds GSL matrices and vectors from nested std::vector<double>, converts them back, and offers file, fixture, temp-dir, command-running and golden-file primitives such as read_dir, compare_files, write_review_copies and mask_report. Everything at a higher level lives in the individual tests. The boundary test has its own help_text reading docs/kaven-boundary.usage.txt, plus lines_of, fields_of and a private Workspace class. The compartment test has its own help_text and a split built on getline with a separator. With std::getline, "a\tb\t" yields two fields, not three, so the two tests disagree on lines that end in a tab. That is the concrete bug behind the duplication.

I'll move these helpers into testing_support and make the tests use them. split_fields keeps the boundary version's find loop, so every tab separates two fields and a trailing tab gives an empty last field. split_lines keeps the getline-by-line form. usage_text(program) builds the docs path from KAVEN_SOURCE_DIR, so each test's help_text becomes a one-liner. I'll also add Values and Rows aliases in the header and use them in make_matrix and the other converters, which shortens the signatures without changing behaviour.

The shared Workspace needs to be more general than the boundary one. It takes the program path instead of hard-coding KAVEN_BOUNDARY_BIN, and the input directory is optional. It copies entries with copy_options::recursive instead of copy_file, so an input directory with subdirectories also works. run() puts the program in single quotes and prefixes an optional environment string, so a test can set variables for one run without touching the process environment. The boundary test then derives from it, not the other way round, and its own out() accessor probably still needs a look. new_files still excludes the original inputs and the names a caller expects, and listing still sorts names so comparisons are stable.

For numerical tests, exact equality on doubles is too strict and EXPECT_NEAR loops lose context. matrices_near and vectors_near return an AssertionResult, so EXPECT_TRUE reports the reason. They check shape first, then compare each element with the test |x − y| ≤ absTol + relTol·max(|x|,|y|). NaN matches only NaN and an infinity only itself, because the tolerance formula would give nonsense for those. The failure names the first differing index and prints both values at 17 significant digits, plus the difference when both are finite. two_block_matrix gives a deterministic, roughly rank-2 non-negative input, and the ripple term (5i+3j) mod 7 lets tasks built with different ripples differ.

Golden checks on the shipped examples get two helpers. run_example runs a program with given options on example.tree and example.bed with -o out/ inside a workspace copied from examples. It collects out/ and stores the masked stdout as console.txt. expect_golden fails loudly if the golden directory is empty, since a missing directory would otherwise pass trivially. It reports each difference and, only when regeneration is on, writes .new review copies. Otherwise it adds a hint about KAVEN_REGENERATE_GOLDEN=1.

The header needs gtest for AssertionResult, and Files has to be declared before Workspace. The tests should pin down that split_fields keeps a trailing empty field. They should also check that the near functions treat NaN/NaN as equal, reject NaN against a number, and reject opposite infinities. Finally, the existing boundary and compartment tests should still pass on the shared Workspace.